Map data files (".ani", ".obl" and the warp file) are read silently today. When a line holds too few or too many fields, the game fills in blanks or drops the extras and says nothing. A mod author then sees misplaced or missing animations, objects or warps with no hint of which file and line is wrong. These lines should be reported to the author, giving the line number.

Right now ReadMapAnimations, ReadMapObjects and ReadMapWarps each take only the map base path. They return plain placement records, so a malformed line vanishes into default values. The rest of the game is starting to report problems through a Diagnostics collector that Game now holds. So I give each reader a Diagnostics& parameter. The alternative is to return error lists alongside the records, which would force every caller to forward them by hand. The header comment should state the rule plainly: a line whose field count differs from the file's usual count is reported. Its missing fields still read as "" or 0, and extra fields are ignored, so loading behaves as before apart from the report.

AnimationPlacement and ObjectPlacement also gain a line number. That way later reports can point at the exact line too, for example a picture named on an ".obl" line that fails to load, which PlaceObjects passes through ObjectPicture to LoadNamedPicture. Every caller has to pass game.diagnostics, and each reader's implementation has to record line numbers. Tests should cover a short line and a long line in each file, checking the reported line and the fallback values, and a well-formed file, which should produce no reports.